The seating and table tests check the client's behaviour by reading "hook" log lines, such as whether ShowScoreSheet was called. They should instead check what the client actually shows: sheets written to the history, whether the last sheet was a draw's, and chat history lines. Then they keep holding when the hook calls go away.

Today the shared SeatingTest fixture gives tests Hooked and HookCount. Both read the "hook" log, Hooked through host.HasLog and HookCount by scanning host.LogDetails, for call strings like "ShowScoreSheet" or "ShowMessageLine 44 …". Tests that use them pin an internal call name rather than an outcome. I want those checks to read the client's own state. A written sheet adds a row to c.Hero.Num, so counting its items counts sheets. A draw sheet opens its first column, c.Score.State(0), with the draw line "      黄  庄", so I check that the column is non-empty before comparing its front. A chat message shows up in c.Talk.Text1 with a leading space, and std::find needs the new algorithm include.

Every caller has to move over. The props tests switch to Sheets, LastSheetIsADraw and InHistory, and check whisper, card and chat state directly. The early-deal fixture drops its own Sheets, and its expectation changes from 0 to 1, because without a plug-in the sheet is still written once. The form-events test checks c.Hero.Visible() instead of a ToggleHero hook.